On the file type page, typing or pasting a long run of leading dots into the extension box makes the page recurse once per dot, and a deep enough run can overflow the stack. The dots should be dropped in one go. Separately, an extension that would push a file's name past 255 characters is not stopped. It should be refused with a clear message before anything is renamed.

Today OnExtensionChanged checks only text[0] for a dot. It sets the text to text.Mid(1), and that raises the change notification again from inside the handler, so each dot nests one more call. I will count the run of leading dots and set text.Mid(dots) once. That yields exactly one re-entry, which sees no dot and does the rest. I won't loop inside the handler over repeated single-dot strips, since each SetItemText would still nest.

For length, OnKillActive today only checks IsValidExtension. I will add a check, skipped for "*", that asks m_files->FitsExtension and shows kNameTooLong and returns false on failure, which keeps the page open. The file list also refuses in ReplaceExtension, and the shell route is limited to destinations under MAX_PATH. Tests should pin 2, 40 and 10000 dots settling to "mvtc". They should also pin the 253/254 boundary on "x.txt", a mixed selection where one file overflows, and Apply as well as OK.